A non-forced StopDownload only sets the stop flag and waits for the worker. If the server drips data, the worker keeps reading and the stop can hang, so closing a window may wait on the server. A stop should end the transfer at once, whatever the server does, while still processing the window's events and returning only after the worker's final report.

StopDownload currently raises m_abort only when bForce is true. With bForce false it just sets m_bStop and calls WaitForWorker(true), which processes pending events in 500 ms slices. The worker only notices the flag between reads, so a slow or dripping server decides how long the stop lasts. I want both modes to abort the blocked read right away. They should differ only in how they wait: bForce false keeps pumping the window's events, bForce true just joins.

Raising the abort for both modes is simpler than adding a separate timeout for the non-forced path. I also want to shrink STOP_WAIT_SLICE to 10 ms so the waiting window stays responsive. The header comment has to state the new contract: the worker's last report, DN_FAIL or DN_COMPLETE, is already made when the call returns. The test should drip one byte every 200 ms with a slow final report. It should pin down that the stop returns under the dead-man limit, that DN_FAIL comes last, and that the partial file is deleted.